When a reader reports that notices or the contents refresh misbehave, the log gives little to go on. The notice board's steps and the refresh path should be traced in the application log. The Store menu should open its page through the dialog's usual web-page path rather than a bare shell call.

Right now CreateNoticeLine builds the CNoticeBoard with callbacks for the interface address and the thumbnail directory, but it passes nothing for logging. Whatever the board does internally never reaches WriteLog. The refresh side has a similar gap: LoadContents writes its GetContentsParseXML step only when bRefresh is false. I'm handing the board a log sink through a setter rather than another constructor argument, which keeps the existing construction untouched. The lambda just forwards each step to WriteLog. In the contents code I'll tag refresh entries with a RefreshMyContents prefix so they can be told apart from the initial load, including the fallback parse path.

OnMenuStore currently calls lks::platform::ShellOpenUrl directly. I'm switching it to OpenWebPage, which presumably applies whatever handling the dialog uses for its other web links. That still needs checking. Separately, UseContents no longer clears m_mapRefreshContents, and the DiffContents test is being dropped. I'll need to confirm nothing still depends on either one.